The directory-listing check in the killed-saves INI test wraps awkwardly. A long QDir expression is split mid-call, so the filter flags sit on a dangling continuation line. Reformat it so it reads cleanly and fits the project's line-length style. The test's behaviour must stay exactly the same.

In KilledSavesLeaveAllOldOrAllNewValues, each round ends by listing the settings file's folder and expecting to find only the INI file itself. The current code builds a temporary QDir from QFileInfo(path).absolutePath(), calls entryList on it, and passes AllEntries | Hidden | NoDotAndDotDot, all in one expression. The formatter has to break that inside the argument list, and the result is hard to scan. The monitor test nearby gets a similar rewrap of a long std::async call, so this is probably a formatting pass across the test files.

I'll pull the directory into a named const QDir called folder and call entryList on it on its own line. That removes the odd continuation without changing what runs. The filters stay the same: hidden entries are still counted, which matters for catching leftover temporary files from killed saves. The expectation against the single file name and the "round" message also stay unchanged, so no new test is needed.